The hub tracks what the right pane shows through several separate flags and optionals: a creation-form flag, a settings flag, a project to configure, a project for adding a launch target, and a banner message. The home-screen test recovers which form is open by comparing an ad hoc string key built from those pieces. This lets impossible combinations exist and makes tests depend on string formatting. Theme colours are also looked up by string names such as "surface", so a typo compiles and fails quietly. The right pane's state, and the theme colours, should be typed values that tests can compare directly.

Right now the hub exposes the right pane's state as a set of separate accessors: `isCreationFormVisible`, `isSettingsVisible`, `projectToConfigure`, `launchCreationProject`, `bannerMessage`. `RightPane::formKey` turns these into strings like "create", "configure:<path>" and "settings\n<banner>\n<service>". The home-screen test then uses that key to check that each form is tied to its project. The key only works because of the string format, and nothing in the type system stops two modes from being set at once. `RightPaneModesExcludeEachOther` has to check the exclusivity by hand.

I want one `rightPaneMode()` that returns a variant over the `PaneMode` alternatives: `None`, `CreatingProject`, `ConfiguringProject{project}`, `AddingLaunchTarget{project}` and `Settings{banner, service}`. With a variant, exclusivity holds by construction. Equality on the variant then takes the place of the string key. I could keep `formKey` and build it from the variant, but a string rebuilt from typed data is exactly the fragility I'm trying to remove. So the tests compare modes directly.

Equality has to be chosen with care for the project-carrying modes. The string key compared paths, so a re-read `Project` of the same folder counted as the same form. The new `operator==` for `ConfiguringProject` and `AddingLaunchTarget` should therefore compare by folder path, not by the whole record. The test should pin this down. A project rebuilt with `Project::fromPackageJson` from the first project's path but under a new name ("A2") must equal the original in `ConfiguringProject`. `AddingLaunchTarget` for the same project must still differ from `ConfiguringProject`, because different alternatives are never equal. `Settings` has to compare its banner and service, so the settings form with no arguments and the one carrying "You need an API key" and "s.example" count as different forms.

The table test keeps its cases but gives each one a name for `SCOPED_TRACE`, since a mode has no readable string of its own. After each action it checks that the hub's mode equals the expected one. It also checks that, among all the cases, only that case's own mode compares equal. That cross-check captures "each form is its own" more strongly than the old single comparison did. Callers elsewhere move to `std::holds_alternative` checks: the hub tests, and the left-pane tests that look at the Create and Settings buttons.

The same pass types the theme. `Theme::role(QString)` and `success()` become `colour(ColourRole)`, and `IconButton::colourRole()` returns a `ColourRole`. That way a misspelled role fails to compile instead of quietly yielding a wrong colour. The theme-recolour test samples the left pane, right pane and divider, and compares them against `ColourRole::surfaceContainerLow`, `surface` and `primaryContainer`. The theme header moves from app/ to base/, so every include has to follow. Any other callers of the removed accessors probably need the same update, and I still need to check for them across the project.